Figure boxes show stored amounts rounded: an account's opening amount appears in whole yuan, and goods prices and stock figures are cut to two places. Boxes should show figures with the places they actually have. Saving a box the operator did not change must keep the stored figure exact, not the rounded text.

Today the account form fills its opening-amount box with QString::number(…, 'f', 0). It decides whether to save the amount from the box's isModified flag, which it must capture before setText clears it. Any keystroke counts as a change, even typing the same text back. The goods form formats every figure through a fixed "0.00" pattern, so 3.1635 shows as 3.16. I want one formatter and one test for "unchanged", shared by all forms. figureText rounds half away from zero at a given number of places and drops trailing zeros down to a minimum of two, so 5 shows as "5.00". Non-finite values pass through as they are. readsAsShown compares the box text with the text the form put there. It first compares trimmed text, then reads both as numbers with up to twelve places below Cents::largestAmount, so "5", "085", " 1234.560 " and full-width digits count as unchanged.

Comparing text is better than the flag because it doesn't depend on when setText runs. In edit mode the account form remembers the shown text and reads the box only when it no longer reads as that text. A new account always reads it. After a save that read the box, the remembered text becomes what the box now shows. Tests should pin the rounding rows: seven places rounding up, tiny and negative tiny values giving "0.00", 1.005 at two places giving "1.01". They should also pin the reads-as-shown cases, including empty, "abc" and "0.00" against "0.0049" all counting as changed.